The profile header and subject form have untested edges. The profile reader should show numeric email and mobile values as written, for example 12.5 and 8012345678 rather than scientific notation. It should fall back to the default picture when an https picture address carries a user and password. The subject choice, when more than five rows are stored, should keep only the first five. Tests should pin down all three.

This file already covers profile reading in a data-driven table: names, emails and mobile numbers, and which picture addresses fall back to the default, such as file addresses and the service host on another port. Two gaps remain. One is JSON numbers in the email and mobile fields, where a double like 8012345678.0 could print with an exponent or a trailing ".0". The other is an https address with user-info, which the picture rule probably has to refuse just like the other odd addresses. I add rows that expect "12.5", "8012345678" and an empty picture. If the reader currently fails these, the text conversion and the URL check need a look.

The subject form is already tested for tapping chips, where a tap on a chosen chip takes it off and leaves four chosen subjects. Nothing pins down stored rows beyond what a choice holds. I add a test that stores the existing five plus "17: FURTHER MATHEMATICS" for user 101. It starts the form and expects chosenSubjects to equal exactly the first five, in order, so the extra row is dropped rather than refused.